When a command handler throws while serving a page call, the exception escapes the bridge's dispatch and the page's promise never settles. A throwing handler should fail only that one call: the page should get a rejection, the failure should be logged, and the shell should keep running.

Right now Bridge::dispatch parses the envelope, checks the key and the ACL, and hands the call to the handler, all inline. Nothing catches an exception along that path. A throw from the handler, or from anything else on the way, unwinds straight out of the WebKit message callback. That path never calls the Resolver, so the page waits forever, and an exception crossing a C callback boundary is bad in any case.

I'll move the existing body into a private route() and make dispatch a thin wrapper. The wrapper runs route() through the shared guarded helper, labelled "the command handler", so the failure reaches the configured failure reporter the same way the reply and scheme paths will report theirs. When guarded reports a failure, the wrapper rejects with a fixed k_internal_error string. That keeps exception details away from the page.

One thing to watch: the handler may have already answered before it threw, and the resolver is probably meant to settle only once. Now that Resolver::answered() is gone, I'm relying on the resolver's own state to ignore a second answer; this needs a check.

A test should have a handler throw and assert that the page gets exactly that rejection. A second test should answer first and then throw, and assert the first answer stands.